Creating a new configuration through the setup component does nothing useful today, and it cannot be tested. The wizard can only be shown from the Qt front end. The component should run the wizard through its form host and return the path of the new configuration. Tests should be able to script the wizard's clicks the same way they already script the options dialog.

The Qt RunWizardDialog builds a frmWizard, loads it, runs a WizardView, unloads it and returns NewConfigFile(). All of that lives in Qt code, so SetupOrvex has nothing to drive in a test. I'm moving that sequence into a shared RunWizard and giving FormHost a ShowWizard method, next to ShowOptionsDialog. The Qt side then just passes QtFormHost::ShowWizard in. SetupOrvex::CreateNew can pass its own forms host the same way, with itself as the opener. I'm not copying the load, show and unload steps into the component, so there is only one place that has to get the "hidden but not unloaded" release right.

In this file, ScriptedFormHost::ShowWizard counts how many times it is shown and runs wizard_script. It then expects the form to be unloaded or hidden, so a script that leaves the wizard open fails loudly and cannot hang. The tests should check two cases. In the first, an empty-app run returns the chosen file, and the options dialog opens with the expected path, root and computer name. In the second, a cancelled save keeps the wizard visible, and cancelling it returns an empty string, shows no options dialog and writes no files.